A headless run reads its numbers without checking them. A value below a declared minimum or above a declared maximum goes straight to the library, and so does an option-list integer that is none of its options or a flag set with bits no option declares. The form cannot produce such values, but a saved file or a script can, and the results are then crashes or silent nonsense. Reads should fail the run with a message that names the allowed range or options and the value given. A declared default that lies outside its own range must still be accepted. Function bodies also need to read rotated-rectangle items and array-or-matrix items.

Today `Number` takes the slot, checks only that it holds a number tag, and returns `GetDouble()`. `Int`, `Float` and `Double` all go through it, so nothing compares the value against the declaration's `NUMBER_MIN_VALUE` / `NUMBER_MAX_VALUE` options. The form enforces those limits. Values arriving by other routes do not get that check, and neither do option-list and check-box integers, which come back through `Int()` without any comparison to their options.

I'll put a range check inside `Number`, so every numeric read gets it without callers changing. The options have to be split exactly as the control groups split them. Otherwise a run could read a limit the form never shows. So I'll use the `FindDeclaredOption` helper in the parameter-config code, which splits on "," and "=" with the same splitter. The comparison also has to follow the number field. For an INT declaration, the value, the minimum and the maximum all go through integer conversion. For everything else they are doubles. I'll write the condition as "inside" and negate it, so that NaN fails every bound rather than slipping through. A declaration with no limits returns early.

One exception matters. Some catalogue entries declare a default that lies outside their own range, and users run with that default. If the value equals the parsed `m_strDefault`, it passes. Dropping this exception would break existing defaults, so I won't. The failure message quotes the declared limit text as written. The value given is printed as an int for INT declarations, and otherwise with `std::to_chars`, which gives the shortest text that reads back as the same double.

Option lists get their own reads rather than a check inside `Int()`, because some lists deliberately pass other values through to the library. `Choice()` reads an Int and looks up `COMBO_OPTION_NAME_VALUES` on the slot just taken. It fails if the value matches no option. `Enum<E>()` casts only after that check, since OpenCV's enums have no fixed underlying type. `FlagSet()` ORs all the option bits from `MULTI_CHECKBOX_OPTION_NAME_VALUES` and rejects any bit outside them. If the key itself is missing, `DeclaredOptions` fails with "declares no …". The messages list options as "name (value)". Parsing goes through `ParseOptionNameValues`, which skips malformed pieces.

I'm also adding two item readers. `RotatedRect()` dynamic-casts to `CNewDataRotatedRect` and fails on any other item. `Matrices()` accepts either an `INewDataArray`, copying out its matrix headers, or a plain matrix data item. For an optional item left empty, both return an empty value. `Matrices()` ends in `Fail`, which is `[[noreturn]]`, so the missing return after it is fine. A `GoOn` passthrough to the context goes in the header for long loops. Bodies that read enums or flags with `Int()` will need to move to `Choice()`/`Enum()`/`FlagSet()` where that is appropriate. I still need to look at which ones should.

The catalogue sweep test should exercise this. It should fill optional items, try point, size, rectangle and scalar item values of 0, -1 and 3 for some groups, and use odd inputs such as 0x0 and 1x4 64F. Separately, a test should pin down the following. A value just outside a min/max fails with the "must lie between" wording. A value that is only below a minimum, or only above a maximum, gets the matching message. NaN fails. An out-of-range declared default passes. An INT declaration compares as integers. An unlisted choice and a stray flag bit both fail.